When a script ends partway through an instruction, the error says "the script ends 3 bytes after its opcode" even though the 3 counts the opcode itself, since only two bytes follow it. The message should state the count plainly, alongside the bytes the instruction needs.

The Player test feeds a raw NEWBUF opcode (0x01) followed by just two bytes, 3 and 0, at byte 14. Today it expects "the instruction needs 10 bytes, but the script ends 3 bytes after its opcode". The "needs 10" figure includes the opcode, and so does the 3, because three bytes remain counting from the opcode. The phrase "after its opcode" therefore reads as off by one. Rewording is cleaner than subtracting one, because it keeps both numbers on the same basis: "needs 10 bytes, but only 3 are left".

The text is probably built where truncated decodes are reported, likely near decode_instruction or the Player's error formatting. That spot still needs a look, along with any other test or doc quoting the old wording. The test should pin the exact new string, including the byte-14 position and the NEWBUF name. The other cases in this table stay as they are.